The --help text and the command-line parser can drift apart. Nothing checks that every option named in the help is one the parser actually accepts, or that an option the help shows as taking a value is really parsed as needing one. A stale or mistyped help line would quietly mislead users. I want a test that fails whenever the help and the parser disagree.

UsageText() produces the help, and ParseCliOptions fills a TCliOptions and reports problems through an error string. The existing tests check specific flags one at a time, such as --list-audio and --audio-format. None of them ties the help lines to the parser. The intent is that both come from one table, but today nothing would catch a help line naming an option the parser refuses. I'll read the help directly and not keep a second hand-written list of options, because a second list could drift just like the help does. For each line starting with two spaces and "--", I collect the names, which may be aliases joined by "|". The word right after the names tells me what the option takes: an uppercase placeholder means it needs a value; anything else is the start of the description.

For each name I parse it on its own. The error must not contain "unknown option". If the option takes a value, the error must be exactly the name followed by " needs a value". That pins down both that the name is known and that it has the right arity. This relies on the parser's exact wording, which still needs a check. I also assert that at least one option line was found, so a change in help formatting can't make the test pass with nothing checked. The test needs <sstream> and <cctype>.